The two setup-program test suites that check early endings (missing script, missing or broken resources, missing package, wizard dialogs, damaged script) each build their own setup for every fault. The copies have already drifted; the dialog listing is written differently in each. So the message test and the exit-code test may not be exercising the same broken setup. I want each named fault to mean one setup, defined once in the shared test support and used by both suites. Both suites should keep their current expectations for codes, messages, owners and support folders.

Right now both test files declare an EndingCase with a name and a full SetupSpec, and each test body builds those specs inline before the case table. The message test makes no_script from a default SetupSpec with append_script turned off. It makes no_resources, broken_resources and no_package from Listing("Comment") with one field changed. It makes damaged from a default spec with an overlay of "Set Variable\r\n$\r\n", and dialogs from a Wizard Loop listing. The exit-code test repeats nearly all of this. Its dialog listing, though, is "Display Dialog | Welcome | WIZARD | | | | " with trailing empty fields, where the message test has none. Two places describe the same fault, and they have already diverged.

The cause is that the fault-to-spec mapping has no home. I'll put it in the shared setuptest support next to Listing, as EarlyEnding(fault), and declare it in the header with a comment that lists the fault names. Each case then carries only the fault string, its expected code, and what the suite checks: message and owner in one file, whether qor1 is left in the other. The fault string also serves as the folder suffix and the failure label, so renaming name to fault keeps one identifier doing both jobs. I could have exported a table of prebuilt specs or an enum instead. But the tests already label everything by these strings, and a function that takes the string keeps the specs out of the case tables.

The helper starts from Listing("Comment") for every fault and then changes one thing. That is a small change for no-script and damaged-script, which today start from a default SetupSpec. For no-script, probably nothing differs, because no script is appended at all. For damaged-script, the overlay probably takes the place of whatever the listing would produce, but I should check how overlay and listing combine before I rely on that. For dialogs I'll set spec.listing directly and use the shorter form without trailing fields. Both suites then test that form, and the expected code 11 and the "dialog runtime … is missing" message should still hold.

The message test also has a "normal" case, which today uses Listing("Set Variable | X | 1") and expects code 0 with no box. EarlyEnding matches none of its conditions for "normal" and returns plain Listing("Comment"). That case becomes a bare Comment script, which should still end with 0. I'll note "normal" in the struct comment of the message test. I won't list it in the header, because there it is simply the fallthrough. That fallthrough also means a misspelled fault name silently yields a normal setup. The tests would still fail on the wrong exit code, so I accept that rather than add an error path.

The other helpers stay as they are: MakeSetup, FolderOf, StartedSetup, AnswerBox, RunSetup and SupportFolders. The setup folders are still named "box-…" and "ending-…" per fault, so the two suites don't share output folders.

The tests themselves pin the behavior. Each fault must give the same code in both suites: 13, 14, 15, 16, 11, 11. The message, error icon and TSetupInit owner must hold where expected, silent runs must show no #32770 window, and the support-folder rule must hold. The main thing to confirm after the refactor is that dialogs and damaged-script still produce their "Runtime error in install" text with the shared specs.